Words with the repetition mark 々 come out misread. In 去々年 each half is read as if alone, so the annotation becomes きょきょねん instead of the proper reading. 代々木公園 is broken when its first kanji already carries the whole word's reading. 来々週 and 先々週 can also lose their whole-word reading to a later pass that overwrites it. Post-processing should use the dictionary: when the kanji on either side of 々 form a known two-part word, each part should take the matching half of that word's reading. Readings the dictionary already gives for the whole word, and the user's corrections, must be left alone.

Right now post_processing handles 々 in one simple way. If its reading is not hiragana and it is not a correction, it drops a boundary just before it. Then it gives 々 the reading of the kanji before it. That is wrong in three cases. First, an empty reading on 々 is treated the same as an unread mark, although for 代々木公園 it means the first kanji already reads the whole word (よよぎこうえん). Second, the kanji before 々 can itself be a correction, and it still gets its reading copied. Third, in 去々年 copying gives きょきょねん. The right reading follows the word 去年, split as きょ_ねん, with 去, 々 and 年 sharing it. Only the dictionary knows this, and post_processing gets no dictionary today.

So I pass post_processing a pointer to the DictIndex, and trans_string hands it &dictionary_index. I make it a pointer rather than a reference so that other callers can pass null and skip the dictionary lookup. Inside the 々 branch I skip empty readings and corrected kanji before it. After the copy I mark the kanji before 々 with origin RULE and then try a helper, repeat_as_in_word. The helper looks past one optional boundary for the next kanji Y. It does not accept another 々 or a correction there.

The helper works only under strict conditions. If the dictionary knows X々 or X々Y, I stop, because those entries already hold the whole reading (先々週, 度々). Otherwise it looks up XY and needs exactly one underscore in the reading, not at either end, and no second underscore or space after it. Then X and 々 both take the first half and Y takes the second. If a boundary stood between 々 and Y, I erase it. The loop's count is kept in step with R.count() after the erase. I could have split the reading by kana counts, but that would guess wrong. The dictionary's underscore marks the split explicitly.

Other places have to respect this too. take_mecab_readings currently overwrites any DICTIONARIES-origin kanji reading with MeCab's reading. It must now leave alone 々 itself, empty readings, and a kanji that is followed by 々 or by a silent kanji. Otherwise 来々週 and 代々木 get torn apart again. cannot_begin_word should list 々, since a word never starts with it. Marking the kanji before 々 as RULE probably also shields it from later passes, but that needs a look.

Tests should check the following. 去々年 gives きょ, きょ, ねん, both with a word space before 年 and without it. 先々週 and 度々 keep their dictionary readings. 代々木公園 stays よよぎこうえん on the first kanji. A corrected kanji before 々 keeps its correction. A dictionary reading with no underscore, or with two, falls back to plain copying. A null dictionary behaves as the old code did for non-empty marks, except that a corrected kanji before 々 is not copied and the kanji before 々 is marked RULE.